The on-demand font tests keep a raw renderer pointer in a static that is captured once per test suite and then reused by every test. Nothing ties that pointer to the lifetime of the shared GUI scene, so if that object or its renderer is ever rebuilt between tests or suites, the fixture would draw through a stale pointer. The tests should always render through whatever renderer the GUI scene currently owns, while still making sure the GUI is set up before each test begins.

Right now `OnDemandFont` stores `SceneGui::Instance().Renderer()` into the static `s_renderer` from `SetUpTestSuite`. The render helper then uses that pointer to create a geometry buffer, begin and end rendering, activate and deactivate the default render target, and destroy the buffer. That ties every test to one address taken at suite start. Whether `SceneGui` can replace its renderer during a run still needs a look, but the fixture should not bet on it never doing so. A suite-wide hook that quietly holds global state is also harder to reason about than plain per-test setup.

I will drop the static and its out-of-class definition and fetch the renderer as a local `CEGUI::OpenGLRenderer&` at the top of the render helper. Every later call in that helper goes through this reference. It is taken right after `window.BeginFrame()`, so it reflects the GUI as it is at that moment. Caching it in a member set in `SetUp` would be the obvious alternative, but that is still a cached copy, just with a shorter life. Looking it up where it is used costs almost nothing. I still want the GUI singleton built before any font is made, since CEGUI fonts probably need the system to exist. So `SetUp` calls `SceneGui::Instance()` for its side effect before it resolves `ChineseFontFile()` and asserts the result is non-empty.

The drawing sequence itself stays the same: clip to the window, draw each line, advance by line spacing, render, and read the pixels back. The existing test comparing on-demand and block-rasterised output should pass as before. It is worth running the suite on its own and also alongside other GUI suites, to confirm nothing relied on the old suite-level setup.